Reading out a printer's fiscal memory has two gaps. First, the printouts window must not show any report while the read-out is still running. The printout list should stay empty and the window should report that it is loading until the data is complete, so a user never sees a half-built report. Second, when the device's fiscal memory is closed, the stored range printout must end the way the device prints it: with "KONIEC TRYBU FISKALNEGO" followed by the device's closing date and time. The folder must also record the device as closed.

The read-out runs through TZELKBPrinoutsForm::OpenData, which reports progress through the FUpdateStatus callback. I need to check where the form fills PrintoutLines and when it clears Loading. Probably a report can be rendered, or Loading dropped, before the last status update arrives. The fix should hold back any report until the read-out is finished. To pin this in the existing PrinterReadOut test, I wrap the form's FUpdateStatus. The wrapper calls the recorded original callback and then notes whether, at any status update, PrintoutLines is non-empty or Loading() is false. After OpenData that flag must still be false. Forwarding to the original callback keeps the rest of the test, including the empty message-box check, working as before.

For a closed device, the scenario needs the summary's FiscalState set to fsFiscalClose and a fixed FiscalCloseDate. I use 1 March 2024 at 09:30. After a full read-out over a Pty link, device.xml in the device folder should load with IsClosed true. In range.txt, the last report, 10, is handed over after an end-of-data copy of it. The end of fiscal mode should appear there with the closing date on the line right after the "KONIEC TRYBU FISKALNEGO" marker. I still need to confirm where the read-out builds that end-of-data record. It has to take the date from the summary's FiscalCloseDate, not from the report's own timestamp.

The test searches for the last line containing the marker rather than the first, in case the text appears more than once. It asserts that the marker exists before checking that the next line starts with "01-03-2024 09:30". If it fails, it prints the actual next line so the mismatch is easy to see. This test goes in the PrinterReadOutFolder group beside the out-of-fiscal-mode folder test, since both depend on the device's fiscal state.